The cutter that splits long Shift-JIS texts into pieces without breaking a double-byte character is part of the report layer's text routines, but screens need the same cutting. Screen code should not have to pull in report-layer text code for it. Make the cutter one shared text routine for screens and reports alike, with unchanged behaviour, and cover that behaviour with tests next to the other text tests.

Today `CountMixedWidth` is defined among the report layer's CSV and vertical-text routines and declared in the report header as "the one cutter of long report texts". It needs nothing from that layer: it uses `std::strlen`, `SjisCharLength` and `std::memcpy`. So I move it as it is into the general text routines next to `SubstringToInt`. I move the declaration and its comment to that header too and reword it to cover screens and reports. I drop the report file's description of it and the old declaration, so only one definition remains. I don't wrap or re-export it from the report layer, since that would keep screens tied to it. The callers' includes probably need a look so they see the new header.

The tests should pin down the contract the comment states. An odd width on wide text stops one byte early, so "ああ" at width 3 gives "あ" and next 2. With width 1 the piece still holds one whole double-byte character, so the walk moves on. Half-width kana count as one byte. A start at or past the end gives an empty piece and returns the text length. A last piece shorter than the width is allowed. A second test walks a mixed string with every width from 1 to 7. It checks that each step advances, that no piece is longer than the width (or 2 when the width is 1), and that the pieces join back into the original text.